The simulated machine has no way to model a sudden power loss. Tests of installers and updaters need to stop the machine at a chosen call, or at a call matching a given operation and path, and then bring it back. Any program running at that moment, including children it started, must be gone afterwards, as after a real outage. Without this, we cannot check how our software recovers from an interrupted install or copy.

Right now SimKernel holds paths, files and fault rules, and StartProcess launches a child and returns it. The kernel keeps no record of what it started and has nothing that knows about power. The platform side is gaining a power-cut object that counts calls and decides when the power goes. A restart then has to end every program of the machine. That means the kernel must own that object next to faults_, built from the same prefix host path. Each program a machine program starts also has to be entered in the machine's process table, so the restart can find it and end it.

I only enter children when power_.Joined() is true, so programs outside the machine are left alone. I ignore errors from the table on purpose, as JoinMachine does: a table that can't be written shouldn't stop a launch. There is also a timing problem. A child that starts right before the counted call that cuts the power must not run ahead of the cut. So I hold each started child in a list of weak pointers and let it go in ReleaseStartedPrograms. The platform calls that after each counted call that is not due. Weak pointers are used so the kernel doesn't keep dead children alive. I prune expired entries on each start so the list can't grow without bound.

Tests should check a few things. A child started by a machine program appears in the table. A restart after a cut ends it. A child started just before a cut does not do anything before the cut.